Clicking a very large commit freezes the window while its details are read. Examples are a commit that adds a file of hundreds of thousands of rows, or one with a message of a hundred thousand lines. The "log -p" output is turned into the commit's details on the GUI thread, after git has already finished. That parse should happen off the GUI thread, as the uncommitted files already do. Merges, which read their diff in a second request, need the same treatment. The details the user sees must not change.

Today finishedCommitLog runs on the GUI thread. It reads the exit code, shows a failure entry if the read did not succeed, and for a merge without its mergeLog queues a follow-up "RunCommitLog" carrying the merge's own log. Otherwise it calls parseCommitLog over every line and stores the result in the changes cache. The queue already has a prepare hook, which the uncommitted files use. It runs before the completion, on a worker for large output, and hands its result over in a field of Request. I want commit details to use the same hook: a parsedCommit slot on Request, and a static prepareCommitLog that fills it.

prepareCommitLog has to skip exactly the cases the completion does not parse. One is a failed or stopped read. The other is the first read of a merge, where mergeLog is empty and mergeParents finds parents, because there the completion only queues the follow-up. Parsing in those cases would produce a record nobody takes, and it would leak. I'll move the exit-code check into a small unreadLog helper so both places share one test. The follow-up merge request must set prepare too, or the big merge diff would still be parsed on the GUI thread. The completion takes the record with std::exchange and falls back to parseCommitLog when prepare did not run or was removed, so it never parses twice and never takes a dangling pointer.

Tests should compare the completion's own parse with the prepared one, dumped as text, on big shapes. Those shapes are a 20,000-row new file, 2,000 hunks, a 20,000-line message and a merge of a big side. The tests should follow the merge's second request and record whether the prepare ran off the GUI thread. Failed reads should still produce the "-unread" entry.